Bond perception on folded proteins is slower than it should be. The spatial grid used to find neighbouring atoms widens its cells once the box would hold more than a fixed number of cells per atom. A compact protein's box naturally holds somewhat more cells of bonding size than that cap allows, so it gets fewer, larger cells, and each atom is tested against many more candidates. The grid should keep bonding-size cells for typical proteins while still guarding against huge, sparse boxes.

Today ChooseCellSize starts with the cell size equal to reach and grows it until the cell count fits within a budget of 8 cells per atom plus 64. For a folded protein the box holds some 8 to 10 cells of bonding size per atom. That is just above the cap, so the loop enlarges the cells. Larger cells mean the 27-cell neighbourhood search visits many more atoms per query, and I estimate this costs about twice the time. The cap exists to bound memory for sparse or very large boxes. It is simply set too tight for the common dense case.

I raise the per-atom factor from 8 to 16 and leave the additive 64 and the growth loop as they are. That gives proteins their natural cells with room to spare. The cost is index memory: cellStart_ grows with the cell count, roughly 4 × 16 bytes per atom at worst, which is acceptable. I also considered dropping the cap or sizing cells from atom density. Both would change the logic for sparse inputs, where the cap still matters, so a constant change is the smaller step. I extend the comment above ChooseCellSize to record why 16 was chosen, so nobody tightens it again. A couple of long expressions, the iz loop header and the d2 computation, are just rewrapped, with no change in behaviour.

Bond results must not depend on cell size, since cells stay at least reach wide. A test should check that a protein-like input yields identical bonds before and after. It should also check that a huge, nearly empty box still ends up with coarsened cells, so the cell count stays within 16n + 64.